The network test helpers each hard-code their own 20-second wait. LocalHttpServer has a private kPatience, DroppingFront has a literal, and the HTTP client tests have a local eventually() loop. Tuning how long tests wait means hunting through several places. I want one shared patience value that all of these test waits use.

Today LocalHttpServer::waitForRequests, in both overloads, waits on changed_ with wait_for, bounded by a private static constexpr kPatience of 20 seconds. DroppingFront::waitForConnections passes std::chrono::seconds(20) inline. The client test file defines its own eventually() that polls every 1ms until a 20s deadline. These are three copies of the same intent: wait for something the network or another thread does, never as a timer. Any change to that budget, such as for slow CI, has to be made in each place.

I'm moving the bound into a shared testing/Eventually.h that provides kTestPatience and probably the eventually() helper as well. Then I drop kPatience here and use kTestPatience in both waits. The predicates stay unchanged, as does the bool result that tells the caller whether the wait timed out. The client test should drop its local eventually() and the <thread> include, and DroppingFront should include the header. I also need to check that the shared value is still 20 seconds, so tests don't start failing early.